The calendar manager carries its own private helper that turns a caught exception into a log-friendly message. Other code probably needs the same thing. Warnings about failed coaching-tip lookups for nudges should use the project's single shared way of describing failures, so that log wording stays consistent and the logic is not duplicated.

Right now the anonymous namespace in this calendar file defines `describe(std::exception_ptr)`. It rethrows the pointer, returns `what()` for a `std::exception`, and falls back to "unknown failure" for anything else. Its only caller is the catch-all in `scheduleNudge`, which logs a warning when no coaching tip arrives and then, if `self` and `toggle` still hold, removes the event from `m_pendingOn`. The recording side probably already has an equivalent, `recording::describeFailure` in `RecorderErrors.h`. Keeping two copies means they can drift apart. So I'll include that header, delete the local helper, and call the shared function. The `using platform::AppError` declaration stays.

Before switching, I need to check that `describeFailure` takes an `std::exception_ptr` and returns something `qCWarning` can stream. I also need to check how it words non-`std::exception` failures, since the log text could change. The early return and the cleanup of `m_pendingOn` stay exactly as they are. A test should make the tip request fail and check that the nudge is dropped, the pending entry is cleared, and a warning is logged.